Pressing Esc while an answer is streaming stops the request but also throws me out of the chat to the service picker, so I lose my place just to cut off a long or wrong answer. Esc during streaming should only stop the answer: I stay in the chat, and the cut-off text remains visible, marked as interrupted. The conversation is saved with my question but without the partial answer, and I can ask again at once. The next request must not include the cut answer. Esc while nothing is streaming should still leave the chat as before.

Today Esc mid-stream does several things at once. It ends streaming, cancels the request context, and keeps the partial text out of History, showing it only as a turn labelled "model-x [interrupted]". Late chunks from the dead stream are ignored. Then, once the pending read gives up, a navigation to ScreenServicePicker is delivered, so the same key that stops the answer also closes the chat. The cancel and the leave are bundled into one step, and only the leave is unwanted.

I want Esc to mean "stop" while an answer streams and "leave" only when the chat is idle. The partial handling already works and I don't want to change it: no History entry for the cut text, the interrupted turn on screen, late chunks dropped. What replaces the leave is a session save, because after the stop the chat lives on and its state should be persisted like after any finished exchange. That save has to write the question ("hello") and nothing for the stopped answer, so a reloaded session cannot contain half an answer. I could move the partial text into History so that it gets saved. I won't, because that text would then go out with the next request as if it were a real reply.

There are some edge cases. The save probably runs in the same task tick where the navigation used to be delivered. The session needs an ID even though no answer ever completed. The input has to be usable again right away. The key handler must check whether a stream is running before choosing between stop and leave, or a second Esc would be swallowed. Other places that walk turns and history, such as /clear counting, probably need a look now that a stopped answer can sit in a chat that carries on.

The test should pin down the following. After Esc, streaming stops, the context is done, and after tasks run there is no navigation. History holds one message, and the view shows both "hello" and the interrupted label. store::sessions::Load of SessID() returns exactly one message, "hello". A late chunk changes nothing. A follow-up "again" sends a request whose messages run "hello" then "again", with no cut text between them. A final Esc while idle navigates to ScreenServicePicker.